The signal watcher that lets a process shut down cleanly on SIGINT and SIGTERM lives in the reader simulator's own namespace. The new headless monitoring service needs the same clean-shutdown behaviour. The watcher should be shared project-wide so both tools use one implementation instead of two copies.

Today plova-reader-sim builds a plova::sim::SignalWatcher, checks ok(), and prints an error and returns 1 if it cannot watch SIGINT and SIGTERM. It then connects the watcher's caught signal to a lambda that calls simulator.finish and reports any error. The monitoring service has a stop(reason) meant to be callable at any time, and it probably wants the same signal-driven trigger. Keeping the watcher under sim would tie that service to the simulator's code or force a duplicate. So I am moving the class into plova itself. Only the namespace changes. ok() and caught keep the same meaning.

In this file I only need the two qualified names updated. Everything else about how the watcher is used stays the same. I still need to check the build files so the watcher's source is compiled where both executables can link it. I also need to look for any other plova::sim::SignalWatcher references. A test should pin that caught fires once on SIGTERM and that ok() is true after construction.